The "fvp" scheme name and its "fvp://" prefix are spelled out separately in several places: the protocol registration, the link handling and the site-reference tool. If one copy changes or drifts, fvp links stop resolving consistently. The scheme should be defined once and used everywhere.

Today CreateFvpProtocol registers the protocol with a literal u"fvp". LinkActions keeps its own FvpPrefix constant of u"fvp://" for IsFvpUrl and DownloadEntryName. SiteReferences compares schemes against "fvp" and builds page URLs as "fvp://" plus the path. These are three independent spellings of one fact. I want a single shared header, FvpScheme.h, holding the scheme and the URL prefix in both UTF-16 and UTF-8 forms, because the app code works in String/u16 and the tool works in std::string. The resolver then sets its protocol from that value, wrapped in String.

LinkActions drops its local constant and uses the shared prefix, with the case-insensitive comparison left unchanged. SiteReferences uses the UTF-8 forms. One thing the header does not cover: it still skips the scheme with a hard-coded substr(4), so that offset is probably worth checking against the prefix length. Tests should confirm that the protocol still answers "fvp", that IsFvpUrl accepts "FVP://" in mixed case, and that PageUrl output is byte-for-byte the same as before.